When the data file can't take new keywords (say another program holds it), the add-keywords wizard has already closed by the time the error is reported. The list the user built and confirmed is lost and has to be entered again. On such a failure the wizard should stay open with its list so Finish can be pressed again once the file is free. Each keyword should still end up stored only once.

Today the wizard only collects and confirms. KeywordCommands::addKeywords runs exec(), and after Accepted it checks refusedChangeWhileChecking and then stores through changeOrWarn. By that point the wizard is gone, so a refusal leaves nothing to retry from. The add-proxy dialog already handles this the way I want. It keeps a store step in a std::function with a storing flag, runs it from accept(), and closes only when the step allows. I'll give WizardAddKeywords an AcceptStoreStep member, a setStoreStep setter, and an accept() override. The override has to run validateCurrentPage() first, because the last page's check reads the immediate-check tick, and only then consult m_storeStep.allowsClosing(). AcceptStoreStep presumably also prevents a second store while one is running.

On the caller side, the store body moves into storeWizardKeywords, which returns whether it stored and clears the progress text on failure. The wizard's step wraps that in changeFromDialog, with the wizard as parent. That helper should probably also cover the case where a scheduled check has started, which the old post-exec guard handled. Progress text and the immediate check follow only after Accepted. The test should hold the file from another program, press Finish, and expect a warning right away, the wizard still open with its keywords, and the window still responsive. Finish again once the file is free should store each keyword exactly once.